The new-game setup that forms the industry's opening figures, the environment defaults and each bank type's unit rates is written almost entirely in bare item numbers. Examples are sums(17), env(32), r(92) and index(2 + i). To check it, a reader has to look up every number, and a slip in one goes unnoticed. I want this setup to say in words which table item it reads or writes, so it can be reviewed against the engine that consumes these tables. The values the game starts with must not change.

BuildIndustryValues loops over the banks and adds each type profile's figures into IndustrySums. Items 1..9 take the nine rate decisions. Items 10..16 take seven balances picked by the literal amount numbers 45, 47, 52, 57, 32, 37, 43. Items 17..19 and 25 take twice the results 72, 73, 74 and 88. Item 20 takes twice the premises amount, and 21..24 take the capital ratio, the two home-equity decisions and the home-equity balance. Items 1..9 and 21..23 are then divided by the bank count, and items 1..25 are floored at 0.1. Environment items 19..22 get the spreads. EconIndex 1..10 is filled from the price history and the sums, and the index mapping is the least obvious part: items 2..4 take sums 14..16, the loans, and 5..8 take sums 10..13, the deposits. EnvironmentDefaults ends with four bare env numbers, and TypeDefaults sets results 89..102 with a comment that lists what each number means.

None of this is wrong, but it cannot be read on its own. The header already has an environment namespace and value and amount names for most of these items. I can finish that vocabulary with an industry namespace for IndustrySums, an econ_index namespace for EconIndex, and names for the four environment spreads. Then I can write the function in terms of them. The engine's attraction code reads the same IndustrySums items, so it should move to the same names in the same step, and a small IndustryBalance helper can replace its "p < 8 ? is(p + 9) : is(24)".

I keep the loops wherever the numbering is contiguous by design. The rate averages are numbered exactly as the decisions they average, so one loop from kCheckingRate to kFloatingRealEstateRate indexes both tables, and a comment will say so. The balances stay a loop over kBalances into kCheckingDeposits + i. That depends on items 10..16 running in the same order as the kBalances array, which now lists the amounts by name. For the econ index I drop the two offset loops and write one named line per market instead. The crossed order, loans first and deposits after, is exactly where an offset is easy to misread.

The averaging has to cover the same items as before. I split it into the rate range plus an explicit list of kCapitalRatio, kHomeEquityLoanRate and kHomeEquityFee, which is still 1..9 and 21..23. The 0.1 floor runs to kLastFormed, which is 25, as today. The home-equity names exist in both the decision and industry namespaces. With industry pulled in by a using-directive, every decision reference has to stay qualified or the wrong item would be read. EconIndex item 11 has no name yet, so it stays written as the number. In TypeDefaults the two derived rates must keep referring to the real-estate loss and fee rates, now by name. The comment can then shrink to the one fact the names don't carry: home-equity loans lose half as much again as long loans and pay half their fee.

The value and amount names I use have to map to the numbers they replace. For kExpenseA..D that means 72, 73, 74 and 88. For the unit rates it means the 89..96, 101 and 102 layout the old comment describes. I still need to check each of those against the header, because a name pointing one item off would compile cleanly. The allocation test's symmetric-market setup should move to the same names, so it keeps exercising the items the engine reads.

A test should build a new game with fixed bank types and pin down the whole IndustrySums range 1..25, Environment 19..22, 27 and 32..34, EconIndex 1..11, and every type's unit rates. It should also assert the loans-then-deposits order of the market sizes and the 0.1 floor on an item that would otherwise come out as zero.